Two tests in the FacadeHeld fixture each carry their own copy of the same block. The block clears the noted status, last error and errors, then queues a forced remove, rename, move or copy of the entry "sub" in a folder. The copies have already drifted apart: only one of them honours moving by copy-and-delete. Every new test of this kind would copy the block once more. I want the two tests to share one way of queuing such a request, so that they stay in step and later tests are easier to write.

Right now ARequestMadeFromAListingWorksInTheFolderListedOrNotAtAll and AFolderSwappedToAndFroWhileTheRequestRunsNeverLeadsItElsewhere each open-code the same sequence. They clear status, last_err and errors. Then they switch on the Op. For remove they build a KV_FileReqTransParamsRm with KV_FEXEC_FORCED and call pool->remove on names({"sub"}). For rename they call pool->rename from folder/sub to folder/sub2. For move or copy they build a KV_FileReqTransParamsCp with the forced flag and call pool->copy with the move flag in the two places that take it. The one real difference is that the swap test also calls set_del_src(o.by_copy), while the listing test never sets del_src.

The need is purely about upkeep. The two copies already differ in that one detail, and that is exactly how such blocks go wrong. If one copy gets fixed or extended and the other does not, the two tests quietly stop testing the same thing.

I'll add a protected helper on the fixture, next to status and last_err, since it touches those members along with errors, local and pool. It takes the op, the folder, the destination, and a by_copy flag that defaults to false. The listing test can then call it without the flag. Whether it still sets del_src to false explicitly depends on what the params default is, which I should check. If the default is already false, behaviour does not change. The helper fetches the id from local->id() itself, the same source the tests probably use for their own id. The swap test keeps its id, since it may use it elsewhere. The helper returns the bool from the pool call, so the listing test can wrap it in ASSERT_TRUE. The swap test keeps the result in queued, because it branches on it afterwards instead of asserting. The switch covers every Op and returns from each case. A trailing return false keeps the compiler quiet and handles any value outside the enum.

I considered a helper that returns the params objects, or one that only does the clearing. Either would still leave the switch duplicated, and the switch is the part most likely to drift. Folding the clearing in also matters, because each caller must reset the notes right before queuing. Otherwise the waits that follow could match on stale status from an earlier iteration. So the helper does both, in that order.

No new test is needed, since behaviour should be unchanged. Both tests should pass exactly as before for every op. The swap test should still exercise both the plain move and the copy-and-delete move through by_copy. It is also worth checking that the dst each test passes is the same string it used before, and that no other test in the file holds a third copy of this block that should switch over too.